When the door is killed partway through replacing a file, its temporary copy can stay behind beside that file and nothing ever clears it. Such leftovers should be recognised as the door's own and removed, and tests need to check that the cleanup is asked for.

The fake file system for tests holds files in a map, records write failures in fail_writes and unreadable paths in unreadable, and its WriteAtomic just stores the bytes. It never makes a temporary copy, so it has nothing to clean up. On the real side I am giving temporary copies a recognisable name, a dot, the file's base name, ".splbay-" and six random characters, so that a copy left by a killed door can be matched and deleted. That needs a new RemoveStaleCopies(path) on the FileSystem interface. Once it is there, the fake must override it or it will not compile.

Trying to simulate leftover copies inside the fake's map would add little. The posix code does the name matching, and its tests should cover that. The fake only needs to record each path it is given in stale_copies_removed and return 0. Tests of the calling code can then check that cleanup is asked for, for the right target path and when expected. Where exactly the door calls it still needs a look.